Running a second harness case in the same process does not start from a clean state. If a window in the first case posts a quit as it is destroyed, the next case's pumps stall and its timers never fire. Boxes and dialogs recorded in the first case also carry over into the next. Each Start should begin clean.

Today Stop destroys every remaining top-level window, removes a temporary root if there is one, marks the harness inactive and clears the scripted answers in boxScripts and dialogScripts. It leaves two things behind. First, whatever the destroyed windows posted stays in the thread's queue. A main window that calls PostQuitMessage on WM_DESTROY leaves a WM_QUIT pending, and the next case's pumps probably stop on it, so its timers never fire. Second, the recorded boxes and dialogs are never cleared, so MessageBoxes() in a new case still returns the first case's entries.

The fix is to drain the queue with a PeekMessageW PM_REMOVE loop right after the windows are destroyed, discarding everything without dispatching it, and to clear boxes and dialogs along with the scripts. I would rather do this in Stop than filter WM_QUIT in the pump, because stale messages belong to the finished case. A test should run two Start/Stop cycles. The first creates a window that quits on destroy and shows a box. The second should see no boxes and count exactly three ticks of a 500 ms timer over Advance(1600).